In BiquadFilter::pullChain, a filter whose single section is held back to run paired with the next filter stays pending while that next filter's block is scheduled. Nothing in the code says why that interleaving is correct. A reader or future editor could reorder the loop or change the block layout and break it. Document the invariant.

In pullChain I walk the chain and keep a `waiting` pointer to a filter that has begun but has only one section. That section is held until the next filter arrives so the two can run together, presumably through runPair. Between the start of the waiting filter and that paired run, the loop goes on and schedules the next filter's block. The existing comment only says that the filter waits. It does not say why scheduling another block in the meantime leaves the waiting filter's inputs intact.

The reason, as I understand it, is that the waiting filter's block has at most one segment, and that segment's set stays in the first slot of that filter's own timeline. So scheduling the next filter writes to none of the state the waiting filter still reads. I'll write this into the comment on `waiting` instead of restructuring the loop or adding copies, because the behaviour is already right and only undocumented. I should still check the block/timeline code to confirm the one-segment, first-slot claim holds in every case. A test could pair two single-section filters and compare the result against running them one after the other.